The decoder filter test that checks the output type changes only when something actually changed builds its YUY2 VIDEOINFOHEADER output type by hand, field by field. That copies setup our shared test support already provides and can drift from how other tests describe video types. I want this case to take its base type from the shared video-type support. The output type it offers should stay the same, so the test still checks exactly what it checks today.

In the VideoInfoOutput branch, the test now fills in the output type by hand. It sets the major type, the YUY2 subtype and FORMAT_VideoInfo, then a VIDEOINFOHEADER with biSize, width, height, 16 bits per pixel, the 'YUY2' FOURCC, an image size of width*height*2 and the probe's AvgTimePerFrame. Last, it marks the type as fixed-size samples of that size. The other branch already calls a shared constructor, qm::CreateVideoInfoHeader2Type. So the hand-built branch is the odd one out. I'll include the shared VideoTypes support header and start from its VideoInfoType helper, giving it the width, height, YUY2 subtype and image size. I'll then patch only the fields this test needs. I still need to read that helper to see which header fields it fills. Until then I'll set biBitCount to 16, biCompression and AvgTimePerFrame myself, through a VIDEOINFOHEADER cast over pbFormat. That cast depends on the helper allocating a full VIDEOINFOHEADER format block, which I also need to confirm.

For biCompression I'll use yuy2.Data1 instead of repeating the 0x32595559 literal. For a FOURCC subtype GUID, Data1 holds the FOURCC, so the value stays the same. I'll call SetSampleSize with the same width*height*2. It probably sets the fixed-size flag as well, and I'll check that, because the old code set bFixedSizeSamples explicitly. The test itself doesn't change. It should keep passing on both branches, which shows the rebuilt type is the same as the hand-built one.